Every LDV backend's Read repeats the same few lines for handing a queued message to the caller. These cover the too-small buffer, the empty message, and setting the length. The copies can drift apart, and only one of them explains the empty-message case. I want one shared rule that all backends follow.

At present three Read implementations across the backends each pop a message (Bytes) and then check it against capacity. They return LDV_BUFFER_TOO_SMALL when msg.size() exceeds capacity, memcpy only when the message is non-empty, set length, and return LDV_OK. Only one copy comments on why empty messages skip the memcpy: there are no bytes and possibly no storage behind data(). I'm pulling this into a single free function, LdvCopyMessage in namespace platform. I declare it in the LDV header, next to LdvDevice, and document it as the Read rule, which also means saying that an oversized message is dropped because it has already been popped. The definition goes in the ldv source, which needs <cstring>. The header needs <cstdint> and <vector>.

A plain helper fits better than a default method on LdvDevice. The backends each get their message differently, and only the final hand-off is shared. The three Read bodies then just return the helper's result. Tests should cover four cases: an exact-capacity message copies and sets length; a message one byte over returns LDV_BUFFER_TOO_SMALL and leaves length untouched; an empty message gives LDV_OK with length 0 without touching the buffer; a message shorter than capacity reports its real size.